Start-up fails with the address-space error whenever the process runs under a limit on virtual address space, such as a ulimit -v of a few gigabytes. The runtime always asks for a fixed 4 GiB managed region, a 4 GiB stamp table and a full-size interpreter stack, all at once. It refuses to run even though those reservations have no backing and the program might need far less. I want the runtime to start under such a limit by taking smaller reservations that fit, and to keep the full sizes whenever the limit allows them.

Today the region code reserves a fixed `kRegionSize` of 1 << 32 bytes as `PROT_NONE` with `MAP_NORESERVE`. It does this either at `kFixedBase` with `MAP_FIXED_NOREPLACE`, or anywhere with an extra granule so it can align to 2 MB. If that mmap fails, `init()` just returns with `base` null, and the memory manager's `init` then raises `runtime_error(94)`. The stamp table reserves its own 4 GiB and raises the same error on failure. The interpreter stack is mapped at `INTERPRETER_STACK` bytes. None of this is committed memory, but it all counts against RLIMIT_AS, so a limit of a few gigabytes makes start-up fail outright.

I don't want the region size to stay a compile-time constant. It becomes a variable, `region_size`, set once the reservation succeeds and kept a multiple of `kHuge`. Every bound that used `kRegionSize` switches to it: `map_fresh`, `os_alloc`, `os_extend`, `contains` and `adopt`. A new `region::size()` exposes it, so the memory manager can compute its limits from the real size. Without that, `set_region_limit` and the grace check in `after_collection` would assume 4 GiB. The default `limit` can no longer be `kRegionSize`, so it becomes `SIZE_MAX`. The memory manager sets the real limit afterwards from `region::size()`.

The sizes come from a plan made at start-up from the address-space limit, through a separate reserve module, and `init` takes a `most` cap. A plan can misjudge what is actually free. So `init` tries the planned size, capped by `most` and rounded down to a granule. Then it halves, keeping granule alignment, while mmap fails with `ENOMEM` and the size stays at least `reserve::kLeastRegion`. Any other error stops the loop, because halving won't help. The fixed-address branch needs care here. When the kernel treats the address as a hint and places the mapping elsewhere, the code unmaps it and sets `errno` to `EEXIST`. That ends the loop instead of halving, since the code knows no other address. Moving the mmap work into a helper, `reserve_region(size)`, keeps that logic in one place for both branches.

The stamp table has one word per possible node of the region, so it has to cover at least the region. It now reserves first, halving on `ENOMEM` in the same way, and reports the bytes it covers. The region is then reserved with `most` equal to that coverage. This is why `init` gains the cap instead of reading the plan alone. The interpreter stack follows the same pattern: it takes the planned size from the plan and halves down to `kLeastStack`, page-aligned, and `ss_size` takes the size actually obtained. The pthread path uses the planned size as well.

There are edge cases. A smaller region means the memory manager's 16 MB `kReserve` and 4 MB grace are carved out of less room. I should check that `kLeastRegion` leaves them meaningful. A heap image saved from a process with a larger region may record a `mapped_end` past this `region_size`. `adopt` will then refuse it, which is the right outcome rather than mapping past the reservation. The trim in the aligned branch must use the new size on both sides of its comparison.

For tests, the planning function is the pure part worth pinning down. With no limit, or with generous ones like 64 GB and 10 GB, it should give the full region and full stack. Under smaller limits, twice the region plus the stack plus 128 MB of headroom should fit. The region should be a multiple of 2 MB, the stack at least `kLeastStack`, and neither size should shrink as the limit grows.